The shared-texture drawing test builds its own local struct that switches __glDevice to the software-only device for the test and restores it afterwards. Other texture-object tests may need the same switch. That device swap should be one shared, reusable helper that each test can declare in one line, so the behaviour and its explanation live in one place.

TwoThreadsDrawWithOneSharedTexture currently declares a struct SoftDevice inside the test body. The struct saves __glDevice in a default member initializer, points it at __glSoftDevice in its constructor, and restores the saved value in its destructor. The comment above it explains why: the core's pickers should run with the generic manager, because the SiS device picks under its engine lock with its own manager. That knowledge is stuck in one test. It also makes this file include wgl/wgl_soft_device.h only for that one struct. I'll move it into the tex-object fixture header as a named class, SoftDeviceScope, which the test just declares. The fixture header then carries the wgl include and the explanatory comment, and this file can drop its include.

A class is better than a fixture SetUp/TearDown because not every tex-object test wants the soft device, and a scoped object keeps the switch local. The order matters. saved_ must be initialized from __glDevice before the constructor body reassigns it. That still holds, because member initializers run first. I'll delete the copy constructor and copy assignment so a stray copy can't restore the device twice. The test's behaviour should stay the same: it still runs on the soft device, and the previous device comes back when the scope ends.